The console-side code, meaning the record helpers, port naming, the port runner and upgrade confirmation, all sits in qv::app alongside the window's entry code. Serial types are reached by their bare names. The console code should get its own namespace so each layer is clear from its name and layers can't silently lean on each other.

Today this header declares its record helpers inside qv::app. These are RecordPath, StartConsoleRecording, LineFactsOf and RecordedImageOf. It refers to ComPort unqualified, as if the serial types shared that namespace. The other console files do the same: PortName, RunOnPorts with its PortFactory, and UpgradeConfirmation. The window entry point pulls everything in with a using-directive. Because every layer shares one namespace, nothing shows which layer a name belongs to. I'm moving the console files into qv::console instead of leaving them in app and adding comments, so the compiler enforces the split.

Inside console, every serial name gets spelled out: serial::ComPort, serial::UsbSerialNumber, serial::PortDevice, serial::kFirstPort and serial::kLastPort. The window entry file needs the most care. It drops its using-directive, goes into qv::app, and qualifies console::LaunchOptions, console::RecordPath, console::RecordClash, console::RunFiles, console::RecordRequestOf, console::LineFactsOf, console::RecordedImageOf and console::kRecordPatience, along with window::TMainForm and window::QtMessageBoxes. Behaviour stays the same, so the existing tests only need to build and pass. Test files that name these functions probably need the new qualification too.